During a self-update, a launcher file that differs is renamed aside to ".old" and the new one is written at its real path. If the update is interrupted, the running launcher's own files are left moved or half-written. I want the old files left untouched until a complete new copy can replace each one.

This header documents filesThatNeedUpdate's behaviour for installationMode 1, and the comment still describes the old approach. Today the scan's clearPath moves an existing file to path plus ".old". The downloader's prepareFile removes the target, or moves it aside when removal fails, and then writes at the real path. So an interrupted update leaves the launcher partly replaced. I'm changing this so that in mode 1 the scan never clears the file at all. The downloader writes a differing file whole under the temporary name from TSelfUpdateFiles::temporaryPath, and the installation puts it in place after the download completes.

In mode 1 a partial fetch is no longer valid, because the temporary file starts empty. prepareFile should throw if not all chunks are outstanding, and it should first remove any leftover from an interrupted run. The comment here needs to say "never touched" and "fetched whole under a temporary name". Tests should pin that in mode 1 every such file is listed with all its chunk indices, and that no ".old" file appears.